The chart model keeps every point's Y value and X value as a double. The control only ever stores singles, so half of that memory holds nothing, and on large grids this adds up. The grids should take half the memory. Values must be unchanged: saved chart files must still hold plain numbers, and loading must give back exactly what the control would hold.

Today ChartModel::values and xValues are std::vector<double>. The setters already round through float before storing, as in double(float(value)) in setValueY and setValueX, so each cell holds a single widened to a double. Moving the two grids to std::vector<float> keeps every value exactly and halves their size. I keep value() and xValue() returning double, widening on read, so callers that do arithmetic see no change. resizeGrid should copy raw floats rather than going through value()/xValue(). Other scalar doubles such as axis values, constants, bands and font sizes stay double. They are not per-cell, so they do not cost much.

In the chart file code, jsonDoubles now takes a float vector and writes each element as a double. The file records the numbers themselves, not how they are kept, so older files stay readable. The reader's typed read gains a float branch. It reads a double and narrows it with float(number), the same rounding the control applies to what it is given. The default for missing xValues becomes 0.0f. One edge case needs care: NaN payloads are not kept, so tests should only check isnan for NaN. The round-trip tests must fill the grids with random 32-bit patterns and memcmp with sizeof(float). For arbitrary doubles, they must expect the stored grid value to match float(v) bit for bit. The painting test's filled grid also needs float arithmetic.